A schema whose references loop back on themselves without consuming any of the value is accepted at compile time today. Examples are {"$ref":"#"}, or a definition whose allOf refers back to itself. Such a schema only fails later, during evaluation, with an "infinite recursion" error. Because evaluating it can never finish for any instance, compilation should reject it with a clear error that names the offending schema location, instead of deferring the failure to validation.

Right now compile builds the node graph through node() and drain(), then runs the pending metaschema checks. Nothing looks at the shape of that graph, so a cycle made only of $ref and allOf edges compiles fine and trips the runtime recursion guard later. Those two edge kinds are special. A ref is always followed on the same value, and every allOf branch is always applied to the same value. A cycle made only of them can therefore never end, whatever the instance. Cycles that go through anyOf, oneOf, properties and the like may depend on the data, or descend into children. Rejecting those would forbid legitimate recursive schemas, so I leave them to the existing evaluation-time guard.

I'll add a checkCycles pass on Builder and call it right after drain() succeeds, before the metaschema checks. It is a three-colour DFS over s.nodes that follows only n->ref and n->allOf. It uses an explicit stack because deep schemas must not overflow the C++ stack. Hitting a gray node means a cycle, and I report it with s.display of that node's location. Tests should pin down the exact message for a self-$ref at the root (schema.json#). They should also cover a $defs entry that loops through allOf even when it is reached only via properties (schema.json#/$defs/a). Finally, an allOf→anyOf→$ref loop should still produce "infinite recursion" at evaluation.